When a project file has been made read-only, saving it currently fails only with a generic "could not be written" message, or sometimes goes through anyway. A write-protected project should be refused the way an editor refuses it. The file should stay untouched, the document should stay marked as modified, and the user should be told plainly that the file is write-protected. Where the save itself knows why it failed, the message should say that reason too.

KCSaveProject now builds the tree with KCWriteProject and then calls tree.WriteFile(path). A failure of WriteFile comes back as CannotWrite, and KCProjectFileMessage turns that into one fixed German sentence. The safe-save layer replaces the file through a temporary file and a rename, so the target's own permission bits probably never stop it. A 0444 project can therefore be overwritten quietly. I will ask KCIsWriteProtected first, after converting the UTF-16 path with KCPathFromUtf16 and skipping the check if there is no path or the conversion fails. A protected target returns CannotWrite before WriteFile runs, so SetModifiedFlag(0) is never reached and the document stays modified.

The wording should come from the save layer rather than a second copy here. I will put KCSaveErrorText(target, KC_SAVE_READ_ONLY), converted with KCFromUtf8, into m_label. KCProjectFileMessage will prefer m_label for CannotWrite and fall back to the generic sentence when it is empty. This check runs after KCWriteProject, so serialisation errors still come first. A test should make an existing project owner- and group-read-only, save it, and expect CannotWrite with the message "<path> ist schreibgeschützt.". It should also check that the file still holds its old bytes and that IsModified() is still 1.